When a drop-down editor opens over a grid cell it looks like a separate control pasted on top. It draws a frame of its own inside the cell's grid lines, and it ignores the grid's colour tones. Those tones are already set on the grid, or set later, yet the editor's border and button keep their own colours. The editor should sit flush in the cell, with the cell's lines as its only frame and its button fitted inside them. It should also take the grid's colour tones, both for editors already made and for ones made afterwards, so that editing looks like part of the grid.

Today `TGridDropDownEditor::BeginCellEdit` fetches the editor properties, sets bounds, enables the drop-down and calls `PlaceOverCell`. Nothing there touches the border style, so the drop-down keeps whatever frame it defaults to. That frame doubles up against the cell's grid lines. `MakeEditor` in the grid creates each editor hidden, disabled and in the grid's component style, but it never passes on colour tones. An editor made after `SetColorTones` therefore starts with its own defaults.

For the frame, I'll set `bsNone` in `BeginCellEdit` just before `PlaceOverCell`. Setting it there, not once in `MakeEditor`, means it is reapplied on every edit. If `FireGetEditorProp` lets the user change the style, the editor still ends up frameless over the cell. I expect the drop-down's own layout to react to `bsNone` by dropping the line edit's frame and sizing the button to the client area. That needs a look in the drop-down class to confirm: button top at 1, height equal to the editor's height less 2, and the button's right edge at the editor's width.

For colour tones there are two cases. Editors that already exist when tones arrive probably need the grid's `SetColorTones` to pass the tones on to each one. Editors made later get them in `MakeEditor`, guarded by `HasColorTones()` so that a grid with no tones set does not push empty ones. The guard also matters because tones the grid never had should not replace the editor's own defaults. I still need to check that the grid's `SetColorTones` does reach the editors it has already built.

The tests should pin both behaviours. For every kind in `kAllKinds`, opening an editor should give `BorderStyle()` of `bsNone` and a `QLineEdit` handle without a frame. The button should sit one pixel in at top and bottom and be flush with the right edge. For tones, I open a memo drop-down before calling `SetColorTones` and a calculator drop-down after. Both should then report the background border colour as `BorderColor`, and the button should have the background face, the hover hot colour and the selected face when down. Checking before and after together covers both paths.